Choosing a device from the sound input or output pop-up menu currently has no effect: the chosen device is never recorded, so the driver never switches to it. The window can also touch the lower text pane while it is still being built, before that pane exists. In addition, the client area behind the panes and buttons uses the platform's default colour rather than the light grey of the Windows program. The pop-up choice should take effect exactly as the same command does elsewhere, building the window should be safe, and the background should match the Windows look.

Today `RunCommand` handles `kSoundInputItem` and `kSoundOutputItem` by calling `ShowDevicePopup` and ignoring what it returns. The comment above `ChooseDevice` says a pop-up item "comes back here as its command", but nothing sends it back. The chosen id is dropped, so `ChooseDevice` never runs and `move_v` never gets a new input or output menu id. I will pass the pop-up's result to a small `RunPopupChoice` helper that calls `RunCommand` with it. That way the choice goes through the same dispatch as any menu command, which probably ends in `ChooseDevice`. An id of 0 means the pop-up was dismissed and must do nothing. Running the choice through `RunCommand`, instead of calling `ChooseDevice` directly, keeps one dispatch path. I will also reword the `ChooseDevice` comment so it only says what it now covers: the driver thread watches the device numbers and reopens a device whose number changed. The helper also needs a declaration in the header.

`CreateControls` installs the event filter on the central `client` widget before it creates the upper and lower panes. Creating those child widgets sends events to the filter while `lower_pane_` is still null. If `watched` is not the central widget with a resize event, the current condition compares `watched` to `lower_pane_`, which is false, and then evaluates `lower_pane_->viewport()`, which dereferences a null pointer. Installing the filter later is one option, but it depends on the order of statements. A guard branch that skips the pane checks while `lower_pane_` is null also covers later changes to construction, so I prefer it. The resize branch stays first so layout still happens.

For the background, I will set the `QPalette::Window` colour of `client` to 0xC0C0C0, matching the Windows program's stock light-grey brush. I also have to turn on `setAutoFillBackground`, because a plain `QWidget` does not paint its Window role otherwise. A stylesheet would cascade into the panes and buttons, and the palette change sets only the Window colour. I need `<QColor>` and `<QPalette>` includes, plus a named constant for the colour.

Alongside this, the helper that runs code on the window thread from other threads gets an atomic flag, so the thread sanitizer sees the results handed back in order. The new window test should pin down that choosing an item in each pop-up changes the stored input or output menu id and that dismissing it changes nothing. It should also check that constructing and showing the window works, and that the client area's palette Window colour is the grey.